The test for a finished row waiting on a locked protocol file relies on a real timeout that it shortens through a special setter on the main form. The pending-rows store also reads the wall clock directly. As a result the test waits on real time, and the timing is not under its control. The wanted outcome is that the protocol wait runs on the injectable clock. The test should then be able to push time past the bound and check the lock-wait message in the status panel. The pending rows should also take their timestamps from that same clock.

Today the test calls form->SetProtocolWait(std::chrono::milliseconds(100)) so the "busy by another station" message box appears soon. It then simply waits for the message. That couples the test to real elapsed time and to a hook that exists only for tests. PendingRows takes just a path and stamps a damaged file aside using std::time(nullptr), so it ignores the clock the rest of the session uses. My plan is to have the protocol wait measured on the TimeSource's monotonic reading, bounded by a shared ProtocolLockWait constant from session/ProtocolSave.h. The test can then advance clock.now.MonotonicMs by exactly ProtocolLockWait.count() and drop the setter. PendingRows gets a TimeSource reference and uses clock_.Now().WallSeconds() for the aside name. Its own PendingLockWait stays on the system steady clock, because that wait blocks; a held-still test clock would never let it end. I note that in the comment there.

Every place that constructs PendingRows has to pass a clock, including the check in StartsWithAProtocolItCannotRead. The wait test should pin down two things. First, right after clicking ToolEnd while the lock is held, panel 3 reads "Ожидание доступа к файлу протокола...", so the wait is visibly non-blocking. Second, only once the clock has moved past the bound does the third message box arrive, with the "занят другой станцией" and "Пригласите преподавателя" texts. Whether the form actually polls against the injected clock still needs a look when I wire it up.